When a player's client sends a new unit design, its own id counter starts at the same place the server's did. So its first design can carry an id that the server already gave to one of the chapter's starting designs, and units still use that design. Such a design should get a fresh, unused id. The sender should be told that id so its database agrees with the server's. A design whose id is free should keep it, and the server must never hand that id out later.

Right now OnDesign passes the packet to SrvTakeDesign. If the design is accepted, it builds a template packet from the stored design and sends it only to the other players. The sender never hears back, on the assumption that its copy already matches. That assumption fails when the client's id collides with one the server issued, such as the first starting design's templateId. In that case the two databases would resolve the id to different designs. The collision probably needs handling inside SrvTakeDesign or the template store, so that the stored design gets a fresh id.

On the sending side I want a single loop over m_players. It sends the stored packet to every player except the sender, and to the sender as well when the stored templateId differs from the id in bytes 8 to 11 of the incoming packet. I prefer that to always echoing the design back to the sender, because an unchanged design needs no reply and the sender should only hear when something changed. The comment should say the sender is included in that case.

The test builds a design in slot 5 and zeroes bytes 8 to 10 so its id equals the starting template's id. It checks that the stored id is different, that FindTemplateById returns the stored design, and that exactly one PKT_TEMPLATE reaches player 7 carrying the new id. A second design in slot 6 with an unused id must keep (kMine << 26) | 900. The chapter's nextObjectId must end up above that id, so nothing the server makes later can reuse it.